The fractional-difference kernels are still called ts_vfdiff_to and ts_fdiff_to, while the other kernels are moving to plain names that match their expressions. Rename them to fdiff (the variant that skips nulls, with min_periods) and fdiff_every_row (every row gets a result). Callers and tests should read consistently and behave exactly as before.

Both kernel templates keep their bodies, including the fault on a zero window ("window must be greater than 0"); only their names change. The clash is with the expression wrapper, which is itself a function named fdiff in namespace kestrel taking Inputs and FdiffKwargs. So I move the expression into kestrel::expressions. Inside the lambda there I call kestrel::fdiff and kestrel::fdiff_every_row by qualified name, so the expression's own fdiff cannot capture the call, and I point KESTREL_EXPRESSION at the new qualified names. I prefer this to keeping a prefix or suffix on the kernel, because it matches how boll and the renamed binary kernels are being handled.

In this test file, the helpers vfdiff and fdiff(Column, window, d) now call the kernels under their new names. The local three-argument fdiff shares a name with the five-argument kernel template. The two arguments lists differ, and the NumericView argument should bring in kestrel::fdiff by argument-dependent lookup, but I still need to check that it compiles and picks the kernel. The ZeroWindowIsAFault test should still expect Fault from both renamed kernels. The tiled-versus-row-by-row test should still match, since the sums themselves do not change.